The EPG page benchmark times the front page and the 24-hour programme tables only against an empty recorder. Real pages load the reservation list first and mark reserved programmes, and the reservation list page is not timed at all. So we cannot see what a user with hundreds of automatic reservations pays, or whether the reservation server is slower than the text file. I want the benchmark to optionally reserve the conditions' hits first (`--reservations N`, with -1 meaning every hit, over `--days D`). It should work against either the text-file recorder or the fake server (`--server`). Each run should also report the list load and the reservation list page.

Today `RenderToSocket` takes a query, reads the view parameters, sets `MarkSwitch` as the dispatcher does and calls `ServeEpgPage` into a socket that a thread drains. Nothing in the run ever creates a reservation or loads a reservation list. The figures therefore leave out the step the dispatcher takes before every page. They also leave out the work of marking reserved programmes in the grid and the table. The reservation list page, which is probably the page most sensitive to list size, is never rendered. The bench for automatic reservation is already moving to a shared recorder helper with a text-file mode and a fake-server mode, and this bench should reuse it.

At the start of each scale I set up a `bench::BenchRecorder`: `UseServer` with `--server`, otherwise `UseTextFile`. If the fake server does not start, I print a message and give up on that scale rather than time against nothing. When `--reservations` is non-zero, `bench::ReserveConditionHits` fills the recorder with the hits of the 30 conditions over `--days`, which defaults to 8. The number reserved is printed with the recorder kind, so a result can be read without knowing the command line. At the end of the scale `recorder.Clear` empties it, so the next scale starts clean.

For rendering I pass an explicit page kind rather than guessing from the query string. `ServeReserveListPage` loads the list itself, so calling `LoadReserveList` before it would count the load twice. The EPG path calls `LoadReserveList` before `ServeEpgPage`, as the dispatcher does. It does this only when reservations were requested or the server is in use. The default run then keeps exactly the work it measured before, and its numbers stay comparable with earlier runs. I also time `LoadReserveList` on its own with `LeastCpuMs`. That separates the load from the rendering that depends on it. It matters most with the server, where the load includes a round trip and the merge of received rows.

In `main`, `ConnectReserveListMarks` and `RegisterAutoReservePage` have to be called once. They are probably what makes the EPG pages mark reserved entries and what lets automatic reservations be recognised as such. Without them the bench would load a list and then ignore it, which would understate the cost. I still need to check exactly what each of them wires up.

Argument parsing changes too. Scales were every argument passed through `atoi`, but now options sit among them. Any argument starting with '-' is skipped along with the value after it, except `--server`, which takes none. This also keeps a value of -1 after `--reservations` from being read as a scale. The option values themselves come from `bench::IntOption` and `bench::FlagOption` into a file-level `Options`, which `RenderToSocket` can read without threading it through `TimePage`.

To check the result: a run with no options should print the same lines as before, plus a reservation count of 0 and the list page timing. With `--reservations -1`, both recorder kinds should report the same count for a given scale and number of days. Repeated scales should not accumulate reservations from the previous one, which pins down that `Clear` works in both modes. The list page's size in KB should grow with the reservation count.